The ScratchMatch minigame has two gaps. When its quiz file holds fewer than five questions, the game plays the whole short pool without saying anything, so a thin data file goes unnoticed. A wrong tap also does not play the expected numbered generic wrong-answer line, one of MG_GEN_WRONG_ANS1_001 or MG_GEN_WRONG_ANS1_002. Both need fixing, and tests should pin both down.

ScratchMatch::Enter draws up to five questions into m_lQuestions. If the pool is smaller, it takes all of them, and the existing test already checks that the count equals the smaller of the pool and five. Nothing is logged about this, though. I want a log line naming the game and how many questions it has, so that content authors can spot an undersized quiz. The test's game id is "g1", and the short-pool case in the test has two questions, so I expect text like "g1 has only 2 questions" in the captured output. The test should clear the capture before constructing the game. It should then check that the message appears exactly when pool is below five, and that it does not appear for a full pool.

For the wrong tap, the feedback sound should be the numbered generic line, with its three-digit suffix picked from the variants. I probably need to change how the sound name is built in the game code so that the digits are included. In MissionRightTapWinsWithItsGrade, I drain Sounds() once before the wrong tap so that earlier audio doesn't pollute the check. After the tap I assert that either the _001 or the _002 variant was heard, since the choice may be random. The existing m_iWrong and grading checks stay as they are.